The graphic commands' codes are typed out by hand in the graphic builder and reply parser, while the other builders take their codes from the shared command-name table that the traffic decoder also reads. The two can drift apart, so a sent graphic packet might not decode to a named command. The graphic codes should come from that one table.

Today Command writes the literal "^F" for online devices and "^f" for classic ones. SplitReply searches the reply body for "^f" first, then "^F", and throws EInvalidGraphicReply if neither is found. Meanwhile the code namespace in the name table is being reorganised: it now serves the builders, and the entry holding "^f" is being reshaped. A test that dry-runs every catalogue page and checks that each packet decodes to a known command only means something if the builders and the decoder share the same strings. So I include core/command_names.h and use names::code::kGraphic and names::code::kGraphicOnline in both places.

The behaviour has to stay the same. The online form is still the parameter, the code, the fields, CR, the number and "/". The classic form is still the parameters, the number, the code, the fields and CR. SplitReply keeps its search order, lowercase first and then uppercase. It still skips two characters after the match with substr(code + 2). That only holds while both constants are two characters long, which I need to check in the table. The decoded-pages test should pin this down. Page 110, which sends the same "^f" as the graphic header on page 83, should decode to page 83.